When the maximizer is on, the output true-peak meter scans every block of the output from scratch at the chosen oversampling. That repeats much of what the maximizer has already worked out about where its output can peak. This makes the maximizer-plus-meter path more expensive than it needs to be, and that matters at high oversampling and small block sizes. The output meter should take advantage of that knowledge whenever it holds. Its readings must stay identical, block for block, to a full scan.

At present `updateOutputMeters` hands the buffer straight to `outputMeter.process`, which oversamples and reads every sample on every channel. After the maximizer runs, though, the maximizer already holds per-block peak estimates for its output, available through `getOutputPeakEstimates` per channel. Those estimates can tell the meter which segments could hold the block's peak, so the meter only needs to read there. I plan to pass an optional array of estimate pointers into the meter's `process`, with null meaning the old full read.

That guidance holds only while the metered signal really is the maximizer's output, scaled at most by one constant gain. A constant gain scales every peak alike, so the ranking the estimates give is preserved. Gain match runs between the maximizer and the meter, and while its ramp is moving the gain changes across the block, so peaks could shift. I therefore make `applyGainMatch` return whether `gainMatchRamp` was steady. I check this after setting the target and before applying the ramp. `processBlock` then passes `settings.maximizerOn && steadyMatch` as the new flag. If the maximizer is off, or either estimate pointer a metered channel needs is null (the second is only required when `numDelayed` is 2 or more), the meter falls back to reading everywhere. `maximizer.prepare` also now takes the capacity, probably so it can size its estimate storage. The header declarations and the benchmark chain need updating to match.

The test should run the maximizer on mix-like and hostile signals (noise, a Nyquist square wave, spikes, non-finite samples) across block sizes from 1 to beyond capacity and oversampling factors 1, 4 and 8. It should feed one meter with the estimates and another without, and require their readings to be equal every block. A benchmark of the maximizer with the meter shows what this saves.